Displayed equations written out as TeX have two problems. Some trail a stray space, as in "inf partial ... del grad" or "int sum prod union inter". Others print nothing, such as "fwd 0 nothing", and that leaves an empty line inside the display. TeX reads a blank line in mathematics as the end of a paragraph and fails. A display body should never be blank. Plain trailing blanks should go, but a deliberate control space (from "x~") should stay. The marked-equation halves need the same treatment as the centred and left-aligned forms.

Right now write_equation makes a MathWriter over w.out and sends the equation's first child straight into the output. The centred case puts it between \begin{equation*} and a newline. The left and indent cases put it inside \kwilteqleft. The split-at-mark case uses a local part lambda that joins nodes with spaces. Whatever the writer emits goes out unchanged, trailing blank included. When it emits nothing, the centred form becomes \begin{equation*} followed by an empty line, and that is a \par in math mode.

My fix is to render each display body into its own string first, then tidy it. If it holds only spaces, it becomes "{}". Otherwise I strip leading spaces and strip trailing spaces, but only while the space before the one being stripped is not a backslash, so a final "\ " from "~" survives. To handle the marked halves with the same spacing rules (prime handling, no doubled blanks) as ordinary children, I move the loop in MathWriter::children into a row method over a vector of node pointers, and children calls it. Then the marked path stops using its own looser joining and everything goes through one helper.

The tests need to pin three things. Function and operator names no longer expect a trailing space ("\nabla", "\bigcap", "\det"). "x~" keeps "x \ ". "fwd 0 nothing" yields "{}". An edge case still worth a look: a body that is just "\ " has start at the backslash, and the check that the character before the space is not a backslash keeps it.